Several concurrency tests each spell out the same long block for running an operation on a second database connection in a background thread: open a named connection, check it is valid, record DbError messages, close it, and remove it. This duplication makes the tests hard to read and easy to get subtly wrong. I want each test to state only what the second workstation does, with the connection handling kept identical and in one place.

Today, ClosedPeriod's generation-during-close test and MonthEndCloseTest's annual-list-edit test each build a std::thread by hand. Inside it they open a second connection through test::openSecondConnection under a fixed name such as "generating_workstation" or "editing_workstation". If that connection is invalid they write "no second connection" into failure. Otherwise they run the operation and close db2, and a caught DbError is turned into message plus technical text. Finally they call QSqlDatabase::removeDatabase outside the inner scope, so no QSqlDatabase handle is still alive at removal. Only the connection name and the operation in the middle differ between the two.

I'll add test::onSecondWorkstation(place, callback, &failure). It returns the thread, so one test can assign it directly and the other can assign it to an existing variable inside the statement hook. It has to preserve the scoping around removeDatabase, the exact failure strings, and closing db2. It probably also needs a unique connection name per call, which is worth checking. The existing tests stay as the check: generated or edited is still filled in, and failure stays empty when all goes well.